The Settings host can only run one built-in scene, a picture of the root list, and only on the modern phone. I want a built-in scene that shows a real settings page top and bottom, choosable by name, and a way to pick the device. Without this, checking how pages lay out means writing scripts by hand.

Today the header exposes a single string constant, kDefaultSettingsScene, which holds the root-list snapshot scene. The host runs it through --default-scene, and the screen profile is fixed to modernPhone. The action table has no step that moves a page's scroll position, so a scene can never capture the bottom of a long page. Nor does it have a step that writes the view tree out as text.

I am replacing the constant with builtInSettingsScene(name). It returns the scene for "root" or "page", and nullptr for any other name, so the option parser can reject unknown names before anything runs. --default-scene stays and maps to "root", so existing callers keep working. I am adding two documented steps. The first is scroll {fraction}, limited to 0 to 1. It acts on the first scroll view, breadth first, that is visible and whose content is taller than its bounds. That picks the page's column rather than a row's horizontal scroller, and the step fails with a message when there is no such view. The second is describe {file}. The scroll range must count the bottom adjusted inset. Tests should pin these down: unknown scene names are refused, --script, --scene and --default-scene exclude each other, and fraction 1 reaches the true bottom.